Which suit button looks raised is kept on the window, apart from the game's table state. Because of that, a table written in the one-line notation cannot say which button is raised. Every test has to pass the suit separately and set the look by hand, and a table copied or restored does not bring its button look with it. The raised suit should be part of the table state and writable in the one-line notation, so that one line fully describes what the player sees. The accessible-table tests should then describe their games in that line alone.

Today the accessible-table fixture's play takes a line and a raisedSuit. It parses the line into w.table() with ParseTable, calls w.SetSuitLook(raisedSuit, kRaised) on the window, and then redraws. So the checked state of the suit check boxes comes from a look stored on the host, not from the table. The shared WindowTest fixture does the same thing with a FlattenSuitButtons step. The FakeHost used by the rules tests keeps its own looks array and works out raisedSuit() by scanning it.

The root cause is that the button look is host state while everything else about a position is table state. A test line such as "human=9h computer=Kc top=Ks" is incomplete until a separate argument fills in the look. Any code that copies a Table has to redraw the look on top of it. The layout test's ShowCurrentSuit call after restoring start is probably there for exactly that reason. One tempting option is to keep the parameter and have the fixture write it into the table. That still leaves two sources of truth. The cleaner fix is a raised suit held in the table, with a raised= key in the notation that ParseTable reads and FormatTable writes. The host's SuitLook and SetSuitLook go away, and drawing reads the table.

For this file, play loses its second argument and stops touching the window's look. Each test moves its suit into the line: raised=s for the spades cases, raised=h for the check-box test, and raised=d for the two diamond-key tests. In the other fixtures, Play keeps only the line, and a small Raise helper sets the raised suit for tests that need to press one by hand, naming the suit too when it is not -1. The FakeHost loses looks, raise and raisedSuit, and seen() no longer prints the looks. That does not lose the button state, because FormatTable now carries it. The click tables become plain strings.

I need to handle the edge cases. A line with no raised= key must leave every button flat, which matches the old -1 cases, two of the three pick=yes tables. raised and suit are separate fields: a table can name a suit while the button shows it, as kMidGame now writes "suit=d raised=d". Other tables may still differ. I still need to check that ParseTable rejects an unknown suit letter for raised= the same way it does for suit=. I also need to check that the round trip through FormatTable keeps the field.

The tests should pin down that the suit check boxes are checked exactly when the line raises their suit: hearts checked for raised=h and the others not. The existing naming, resize, lay and key tests should keep passing with the suit given only through the line. That shows the accessible view reads the look from the table and not from anything the fixture sets aside.